The translation tests in this file don't match the project's formatting style. Several lines run past the column limit, including the list of expected keys for the test window and one of the comparisons in the creation-order test. The template helper that creates controls is laid out differently from how the formatter lays it out. The rows of the translation data table are also written by hand rather than in the formatter's layout. I want the file to follow the project's formatting configuration with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting pass leaves it untouched.

Right now the test file builds its fixtures through a few helpers: `ligneControl` produces CSV rows, the `ajoute` template creates named child controls, and `fenetreDEssai` builds a sample window. It checks `TTranslation` against `CLES_DE_LA_FENETRE_DESSAI` and the `traductionAppliquee_data` table. All of that works. The issue is purely layout. The key list is one long initializer line. The `QCOMPARE` in `fenetresDansLOrdreDeCreation` concatenates two `prefixees` calls on a single overlong line. The `template<typename T>` sits on its own line above `ajoute`. The files around this one (the CSV reader, `TTranslationDonnees`, the window registry and the other test files) are getting the same treatment, so this is one sweep to bring everything in line with the project's formatting configuration.

I'm going to run the formatter rather than wrap lines by hand. Hand-picked breaks would just be rewritten on the next formatting pass. The formatter's choices look odd in places, but accepting them is the only stable state. The template declaration gets joined onto the function line with a space after `template`. The key list gets packed and column-aligned across two lines. The long comparison breaks after its first argument. The `QTest::newRow` chains end up with the first string literal kept next to `int(LANGUE_...)` and each following string literal on its own `<<` continuation line. That isn't prettier than the hand-written rows, but fighting it with per-line suppressions would scatter formatter-off markers through test data, and I don't want that.

The main thing to watch is that nothing semantic moves. The same strings must reach `QTest::newRow` in the same column order, which is row name, language, title, tab, then menu. The expected key list must keep its nine entries in the same order, because `cles()` is compared against it positionally through `prefixees`. The default argument `pTexte = {}` on `ajoute` must survive the reflow. Nothing in this file splits a string literal. In the sibling CSV test, the BOM literal and the table text after it, which are already two adjacent literals, are put on separate lines, and adjacent-literal concatenation keeps the bytes identical, so that break is harmless.

No new test is needed, since behaviour doesn't change. The check is that the project still builds and every existing test, such as `traductionAppliquee`, `fenetreExclue` and `fenetresDansLOrdreDeCreation`, runs exactly as before. A second formatter run over the file should then produce no further changes. The other reformatted files should probably be checked the same way.